The rules trace for backgrounds does not say clearly why a field ended up different from what was sent. When the transition limits exceed their sum, both limits get blamed, even though only one gives way. The nrMode 2 toggle never records the live mode it flipped from. Edge clamping notes the whole edge array without naming which edges moved or what symmetry decided it. The direction flip on a program-bus change with nrMode 1 leaves no trace at all. Each adjusted field should be noted once, together with the sent or live value that decided it.

In CategoryBkgd::validate, when the request carries either transition limit and limitStart plus limitEnd exceeds LIMIT_SUM, the code notes LIMITS_GIVE_WAY on both limits before it knows which one is adjusted. If limitStart was sent, limitEnd gives way; otherwise limitStart does. So one of the two notes is wrong. I want to move the notes into the two branches. Each branch notes only the limit that is rewritten and marks the other as the sent value that decided it, using rules::sent.

The nrMode 2 case is under-explained in the same way. The staged mode becomes toggled(live.nrMode), but the trace only notes in.nrMode. The outcome depends on the live value, so I will add rules::input(live, live.nrMode). onProgramBusChange is worse off: with nrMode 1 it silently flips the direction on record 0. I will give it a rule of its own. It notes the direction on the record and names nrMode as the input, with me and index 0, which probably identify the record. I will also turn the condition into an early return so the path with nrMode other than 1 stays visibly untouched.

For edges, the current approach depends on clampEdges returning EDGES_MOVED or EDGES_KEPT. It makes that choice by copying the edges and comparing the whole array. That only gives an all-or-nothing answer, and the note then covers in.edges as a block. I would rather have clampEdges only report whether the edges could be taken at all, meaning nonzero unless an edge is out of range. A shared noteEdgeMoves helper would then get the sent field, the symmetry and the clamped result, and would probably note just the elements that differ. The symmetry mode decides those moves, so the helper takes a callback that names the symmetry's source. In validate that source is in.edgeSymmetry when BIT_EDGE_SYMMETRY is in the staged mask, and live.edgeSymmetry otherwise. s.setEdges is still called whenever the clamp accepts. That matches the current clamped != 0 test, so staged values do not change; only the trace does.

The change to clampEdges's return value ripples outward. The free-pattern assignment in the edge code and the mask-box check in the DSK code both test for EDGES_MOVED today and must move to the nonzero test plus noteEdgeMoves. The free pattern also needs to say which out-of-range edges caused a whole rejection, sent or live. Any other callers that still compare against EDGES_MOVED need a look. The wipe-following code gains similar per-element notes, but that sits outside this file.

Tests should pin down the following. With both limits sent and over the sum, only limitEnd is noted and limitStart is recorded as sent; with only limitEnd sent, the roles reverse. nrMode 2 records the live nrMode as input. An edge request that forces a move notes only the moved edges, with the symmetry attributed to the request when it is sent and to live when it is not. An in-range request that needs no move produces no edge note but still stages the edges. onProgramBusChange toggles and notes with nrMode 1, and does nothing with any other mode.